A skill roll today takes two bare ints, a start and a skill, so a call can swap them and nothing notices. Meanwhile several places (the shirt-pull hold, getting past a tackler, and the pass and dribble decisions) write the same "start minus a draw of 0 to the skill" inline, because they need a skill of 0 to still draw and return the start. I want one roll that all of these use, where the skill and the start cannot be mixed up at a call. Every call must keep the same results and the same draws from the game's generator.

SkillRoll(value, attribute) returns value minus GameRandom() % (attribute + 1), and returns 0 without drawing when either argument is not positive. The callers here, in DribbleOrRun, Action_LookForPass and the cross code, all pass 100 first and the skill second. Nothing in the signature stops a caller reversing them. Other places need a different rule at zero and open-code the formula: a private RollOn in the decision code, the shirt pull's hold, and GetPast, which starts from 200. With a skill of 0 they still consume a draw. That draw is always 0, so their result is the start.

I'll replace SkillRoll with RollSkill, which takes a struct filled in with designated initializers. The skill then has to be named at every call, from defaults to 100, and a zero-rule enum picks between the two behaviours. For the default rule a draw happens only when from > 0 and skill > 0. For the drawing rule it happens when skill >= 0, and a negative skill still returns 0 without drawing. I considered a second function for the drawing case, but one named-field entry point covers both without growing the surface. The inline sites move over with the drawing rule so their draw counts stay the same. Sites that compared for "below" keep <, and TryShort's early return becomes >=. The header also needs <cstdint> for the enum's uint8_t, and the tackle file has to include basicacts.h.

The test should check a grid of skill, start and rule. For each row it should check the result range and the exact number of generator steps (one or none), and, when a draw happens, that the result equals from minus the step modulo skill + 1. Rows with a large skill and a small start catch swapped arguments. The old zero and negative cases carry over.